Analysing a clip that has only two frames does not give the expected motion data, even though it should. The tracked points, motion count, per-frame Dx values and stabilizing entries should each have two entries. The first Dx should match the real shake between the frames and the last should be zero. Short clips should behave the same as long ones.

This test sits alongside tests for a flat black clip and for every container type, so short input is a known edge. With a two-frame clip there is exactly one frame-to-frame transform. The analysis probably mishandles that single pair. It may stop the loop one frame early, or it may skip filling the trailing entry, so the counts come out as one, or the last Dx is left unset. I don't want a special branch just for length two. The per-frame arrays should keep one entry per frame, with the motion into the last frame defined as zero. Whatever in the analysis path causes the count mismatch still needs a look and a fix.

The test builds a Shake clip with frames set to 2. It asserts that AnalyseVideo returns 0. It then checks that TrackedPoints has size 2, MotionCount is 2 and StabilizingEntries is 2. Dx[0] must be within 0.5 of the translation from ExpectedMotion(spec, 1), and Dx[1] must be zero within 1e-6.